Cleaning up materials in a big scene is far too slow. Merging duplicate materials compares every material with every later one. Both merging and removing unused materials then delete the doomed materials one at a time, and each deletion does its own work over the scene. With thousands of materials this takes a long time. I want both operations to scale roughly with the number of materials, not its square. The result must not change: the same materials merged into the same replacements, the same ones removed, and the default material still kept.

Today `MergeDuplicateMaterials` clears every mark word and then walks the list from index 1. Each unmarked material becomes a keeper and is compared through `MaterialsEqual` with every later unmarked material other than `defaultMaterial_`. A match gets the keeper's index + 1 as its mark. That is quadratic. After remapping the uses through `ForEachMaterialUse`, it calls `OxSceneDeleteMaterialAt` once per merged material, from the back. `RemoveUnusedMaterials` marks the used materials and then calls `OxSceneDeleteMaterial` for each unmarked one after index 0 other than the default. Each of those deletions probably scans the display meshes again, so that side is roughly materials times meshes.

For deletion I want one call that takes a per-index drop vector and handles all of them in a single pass. The pass collects the doomed pointers into a set and makes one sweep over the display meshes. `RemoveUnusedMaterials` needs that sweep, so it passes displays=true. Merge does not, because its display meshes already name the replacements, so it passes false. `OxSceneDeleteMaterials` in the scene-link code will provide that. I still need to check that it announces deletions the way the per-material calls did, since the plug-in event 257 is observable.

For merging I bucket by a hash of exactly what `MaterialsEqual` compares. Pairs it finds equal must always hash alike. Floats go in as == sees them, so -0 and +0 both hash as zero bits, while `value211` goes in by its raw bits. A NaN, or a picture on a channel with no file name, makes a material equal to nothing. Such a material is left out of every bucket. That matches the old run: it could be a keeper there, but it never matched anything. File names need care. `IsEqual` folds ASCII case only between two ANSI names and wants an exact match otherwise. So I hash the UTF-16 form with ASCII letters lowered, which sends every possibly-equal pair to one bucket. I also fold in a bitmask of which channels carry names.

That equality is not transitive. An ANSI "Wood.jpg" equals an ANSI "WOOD.JPG" and a wide "Wood.jpg", but those two differ from each other. So a union-find or "first in the bucket wins" scheme would change results. The old loop gives each material the first earlier keeper that equals it, and matched materials never become keepers. I keep that exactly. Each material, in list order, is compared with its bucket's keepers in their order and takes the first match. If nothing matches, it is appended as a keeper. The default material skips the matching but can still be a keeper, as before.

The rest is bookkeeping. Instead of a second marked-index loop for deletion, I fill a `gone` vector while building the replacement map. `RemoveUnusedMaterials` fills an `unused` vector over indices 1 to Count()-1, marking entries that are neither marked nor the default. Index 0 stays out in both, as it does now.

The test should run many random scenes and check that merging agrees with the brute-force pairwise rule, down to which material each one is replaced by. The fields should come from a small set of values so duplicates are common. They should also include the awkward ones: signed zeros in the floats and in `value211`, NaN, case variants of ANSI and wide names, a non-ASCII name, an empty name, and a stray picture. One face per material makes every replacement visible. Recording the event 257 deletions through the broadcast hook shows which materials went, and in what order.